Hex digit handling is duplicated across the code. The URL form decoder has its own private hex-digit parser, and the presence invite encoder formats percent escapes with snprintf. Both should use one shared hex helper so the behaviour stays consistent and the copies stop drifting apart.

Today UrlDecode relies on a local Hex function in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when i + 2 < text.size() and both following characters parse. Otherwise the decode fails. Meanwhile CPresenceInvite's FormValue builds "%XX" through snprintf into a small buffer. That is the same concern done a second way, with an extra cstdio dependency. I'll move the digit parsing into platform/HexString.h as zelora::HexNibble, keeping the same contract: value 0–15, or -1 when the character is not a hex digit. Then I'll delete the local Hex. FormValue appends '%' and calls zelora::AppendHexByte instead.

The bounds check and the high * 16 + low assembly stay exactly as they are. Only the digit lookup changes. Tests should cover upper- and lowercase digits, a non-hex character after '%', and a '%' too close to the end. On the encoding side, the output should stay uppercase two-digit, matching the old %02X.